A local land-use file can hold two or more land uses whose names differ only by case or surrounding blanks, such as "Lot 7" and "LOT 7". Only the first counts. Nothing warns the user about this, so deleting the first silently changes the curve numbers that areas with that name get. When such a file is opened, the user should be told which entries collide and what each one holds.

Names are already compared through NameKey, which trims blanks and uppercases. So every lookup resolves a name to the first record whose key matches, and later records with the same key sit in the file unused. The form needs two things. It needs a text that names each group of clashing records, and it needs a short way to describe a single land use: the name in quotes followed by its four curve numbers, with "-" for a blank one. The removeRecord message uses that description too, when a delete hands the name to the next record. Both helpers belong in the data namespace next to NameKey, so the form and the tests can share them.

For grouping I use a QHash from key to an index into a list of text lists. Keeping a list, rather than iterating the hash, preserves the order in which each name first appears and the file order within each group. Records with an empty key are skipped, since they match nothing. Only groups of more than one record are reported, joined with ", then ". Tests should pin down the case and blank variants, a blank curve number shown as "-", the order of groups and of records within them, and that unique or empty names produce no text.